The bench generator makes trees of only one shape: six wide and a few levels deep, with names mixing Cyrillic, CJK, German and French words. That is not enough to measure the engine on the trees that hurt it, which are deep, irregular hierarchies and long chains of nested directories whose names carry accented Latin letters. I want the generate command to offer two more shapes, one random and deep and one made of long chains, each with a settable depth. The existing shape must stay the default and must still give the same tree for the same arguments.

Today generate places directory i in directory (i - 1) / 6. That gives a fixed six-wide tree whose depth grows only with the logarithm of the directory count. Each file goes into a directory drawn at random from all of them, the root included. Names come from dirStems and fileStems, which mix scripts. The tree is reproducible because everything comes from the seeded SplitMix64, so the order of rng draws matters. Any new shape must leave the draw sequence of the default path exactly as it is, or old seeds would no longer give old trees.

I will add a shape option with the values generate, random and chains, and a depth option. In random, each directory's parent is drawn among the directories made before it, so the parent always exists before its child. A level cap stops the tree from growing without bound, with 14 as the default. For chains, runs of L nested directories sit side by side under the root, with 50 as the default: when (i - 1) % depth is 0 a new chain starts at the root, and otherwise the directory nests in i - 1. Both new shapes take names from new accented Latin stem tables, so every name holds such a letter. I considered overloading the generate shape with a depth parameter, but its parent formula is fixed by design. Keeping it untouched is simpler, so --depth together with the generate shape is a usage error.

To enforce the cap in random I need each directory's level, so I will keep a levels vector alongside dirPaths. A draw that lands on a directory already at the limit draws again. This always ends because the root is at level 0 and depth is positive, which the option parsing enforces with depth > 0. Retrying costs extra draws, but the sequence is still deterministic for a given seed. Having the levels also lets me report the deepest level in the summary line, which is a cheap sanity check on the shape. That needs std::max_element, hence the algorithm include.

File placement also changes for the new shapes. Drawing directories at random would leave many deep directories empty, so there I deal files out in turn: file i goes to directory 1 + i % dirs, which skips the root. When dirs is 0 there is nowhere to deal to, so the code falls back to the random draw, which can only pick the root. In the generate shape the file path keeps the exact same rng calls as before. The stem array is chosen by shape without any extra draw.

Edge cases to cover. A depth larger than dirs in chains simply yields one shorter chain. If dirs is not a multiple of depth, the last chain is partial. With dirs 0, every shape produces only the root. Option parsing moves to braces to fit the new branches, and an unknown shape value fails through ok = false. The usage text and the header comment both need the new options described.

Tests should pin these points down. Generate with the same seed and no new options must give a tree identical to the one produced before this change. Random must never exceed the requested level, and its reported deepest level must match the actual tree. Chains must hold exactly ceil(dirs / depth) children under the root, each chain depth long except possibly the last. Dealing must spread files evenly over the non-root directories. Finally, --depth with the generate shape and a depth of 0 or below must both be rejected.